The copy dialog (Form_copy, "Kópie dokladov KV4910") has its Slovak captions written into the code: the window title, the three buttons, the calendar's popup menu, the report-type group and its six choices, the parameter group, the field labels, the date checkbox and the hints on the interval fields. A language file therefore cannot fully translate this window, and some labels cannot be addressed at all. The dialog should take every caption, item text and hint from the language texts, as the other windows are being changed to do, so that switching language changes the whole dialog.

Today TForm_copy builds each widget with a fixed Slovak string. BitBtn_tlac, BitBtn_copy_to_pc and BitBtn_zrus get "&Tlač", "&Zobraz doklad" and "&Zrušiť čakanie". The two PopupMenu_kalendar actions say "Preniesť do kolonky Od/Do". RG_kopie is titled "Typ zostavy", and its six radio buttons come from a local names array. GroupBox1 is "Parametre zostavy", and CheckBox_datum is "Podľa dátumu". MaskEdit_od and MaskEdit_do carry tooltips about the interval start and end. Some of these widgets may also be filled from the language texts. Even so, the built-in strings are a second source that can disagree with the language file, and some are not reachable through it at all.

The worst case is the labels. The three number-field labels in BuildParameters and the "CRC16" label are plain QLabel objects with no object name. The language texts are keyed by paths such as "Form_copy/Label_kdokladu", so an unnamed label can never be given a translated text. NamedLabel already exists for Label_od and Label_do, but it also takes a text. I will drop that parameter so it only creates and names the label. Then the numbers table can pair each edit with a label object name (Label_kdokladu, Label_kbldu, Label_kdu) instead of a caption, and the CRC row gets Label_crc16. The language table now has entries TXT44 to TXT47 for exactly these paths, plus TXT41 for the RG_kopie title and TXT42/TXT43 for items 4 and 5.

I could keep the Slovak strings as construction defaults and let the language texts overwrite them. But that keeps two copies of every caption that will drift apart. The settings dialog and the monthly closing dialog are moving the other way, to empty widgets filled only from the language texts, and the copy dialog should match them. The defaults already live in the key table as its last field. So I create the widgets with empty text, and the menu actions with QString(), and leave a short comment in the constructor saying where captions, hints and the locale come from. The radio buttons stay as six blank QRadioButtons added to entries_ with ids 0 to 5, so anything that uses the checked id keeps working. The texts that are data rather than captions stay as they are: Edit_kdu's "1", the time input masks and the enabled states.

Removing the tooltips is safe only if hints for MaskEdit_od and MaskEdit_do exist as language keys. The same goes for the window title, the three buttons, the two menu actions, GroupBox1, CheckBox_datum, Label_od, Label_do and radio items 0 to 3. Entries for some of these probably already exist in the language table, but that needs a look. The part of the key table I have checked lists TXT41 to TXT47 for Form_copy, and any missing key has to be added there. Otherwise the widget simply shows nothing.

Another thing to check is how a missing or partial language file behaves. Probably the defaults in the key table are applied in that case. If so, a dialog built before the texts are applied, or one that is never passed through that step, would show blank buttons. I need to confirm the copy dialog always goes through the same text application as the other forms.

A test should build TForm_copy, apply the default language texts, and assert several things. Every object the Form_copy keys name is found: RG_kopie, Label_kdokladu, Label_kbldu, Label_kdu and Label_crc16. Their texts equal the defaults, for example item 4 of RG_kopie reading "Podľa dátumu a času" and Label_crc16 reading "CRC16". Before the texts are applied, no caption is set. A table-wide check, that every key path resolves to an existing named object, would catch an unnamed widget coming back.